A batch of rows can now hold rows that refer to rows in another batch, such as frame joins that point at frames still waiting in their own batch. When it is written first, the database sees references to missing rows. The referenced rows must always reach the database before the rows that refer to them.

Today a RowBatch collects values and calls Flush() once count_ reaches the size of values_. Flush() then builds one multi-row INSERT through StatementFor(rows). Each batch flushes on its own schedule, so nothing orders one batch against another. The frame merger is about to gain a batch of frame_joins rows whose frame_id names frames that may still sit unwritten in newFrames_. If joins_ fills up first and writes itself, those rows point at frames that do not exist yet. A foreign key or the checked-merge logic would then reject the rows or misjudge them.

I could make every caller flush newFrames_ before joins_, but the automatic flush on a full batch happens inside the add call, where no caller can step in. So I am giving RowBatch an optional pointer to the batch it must follow. I will set it with WritesAfter(), and Flush() will flush that batch first, before its own early return for an empty batch. The pointer is not owned, so the other batch must live at least as long as this one. FrameMerger fits that, since both batches are members. Chains work because each Flush recurses, but a cycle would recurse forever, so it must not be set both ways. A test should fill joins_ past its capacity while newFrames_ holds the matching frame, then check that the frame row exists before the join row lands.